When a client reads its check results slowly, or stops reading, the route check's Check holds the shared lock while it sends each finding. That stalls the periodic passes, the day cycle's Init and the FIB fetch for as long as the client stalls. Reporting route findings should never be able to freeze the route monitoring itself.

Right now VtRoute::Check takes a shared_lock on lock and keeps it for the whole loop over routes. For every gateway route with missArp set, it calls reply.Send inside that loop. It then reads missDefault and may send again. A Send can block, for example like a gRPC write waiting on a closed flow-control window. While it does, any writer that needs the exclusive lock waits behind the reader: Perform, Init, and probably FetchFib. I'm not copying the whole routes vector, the way the interface check copies ift. Check only needs each gateway's address and the missDefault flag, so I'll collect a vector of gw values and the bool under the lock, drop the lock, and do the sends afterwards.

The output has to stay the same: one ModGatewayArpMissing message per gateway, in table order, then ModNoDefaultRoute last if it applies. The sysctl and interface checks get the same treatment. For the test, a stream whose first Send blocks should still let Perform and then Init finish while the Check is stuck. That needs a route table that has a finding to send.